Under a sanitizer build, the allocation-counting test harness breaks when code such as std::stable_sort gets its temporary buffer through the nothrow form of operator new. The sanitizer runtime serves that memory without our size header, but our delete frees it. Every allocation path needs to go through the counter so that counts stay accurate and frees match.

At present the test file replaces the plain and sized forms of operator new and delete and routes them through CountedAlloc and CountedFree. CountedFree probably reads a size header that CountedAlloc writes in front of each block. The nothrow overloads of new are not replaced, so they fall through to the default, or to the sanitizer's interceptor in a sanitizer build. That memory has no header. When it is later released through our operator delete, CountedFree misreads the block and the counts go wrong. std::stable_sort's temporary buffer is one caller that hits this.

The fix is to also replace nothrow new and new[] and have them call CountedAlloc. Any exception becomes nullptr, which keeps the noexcept contract. I'll replace the matching nothrow deletes too, so every pairing ends in CountedFree. A good test calls std::stable_sort on a vector large enough to need a buffer. It should check that the run is clean under the sanitizer and that the counted bytes return to their starting value.